Checking and writing large batches of cells, such as a CSV import or a big paste, is slower than it should be. The read-only check builds a full cell name for every cell even when the cell is perfectly writable, and code that walks a table row has to look up each cell's byte one at a time. Per-cell cost should be cut so these operations stay quick on full tables. The messages for cells that really cannot be written must stay exactly as they are.

Right now `ReadOnlyReason` gets the cell's offset from `CellOffset` and then always calls `CellName` before it tests the offset. In the common case the offset lies within [0, `kMaxImageSize`), so the function returns `std::nullopt` and the name was built for nothing. A paste or import asks this for every cell, so that formatting is paid thousands of times. I'll test the in-range case first and return straight away, and only build the name when there is a message to write. The missing-offset and negative-offset messages keep their order. The last message can now be returned without its own test, because any offset that gets that far is at or beyond `kMaxImageSize`. The boundaries must not move: -1, 0, `kMaxImageSize` - 1 and `kMaxImageSize` should give the same results as before.

The second need is reading a whole row without going through `CellByte` for each column. I'll add a row accessor. It uses `CellByte` once for column 1 and returns that pointer together with the step to the next column and the number of columns. For the ID/section table the data is laid out (section, ID), so the next section is `Bytes.upper(1) + 1` bytes further on, and there are `SectionCount` of them. The battle table steps by `BattleParams.upper(1) + 1` over `kBattleRecordSize` columns. Any other tab gets a single byte with no step. If the row is out of range, `CellByte` returns null and I return an empty value, so callers must handle that. Working this out in one place is better than having each caller copy the stride logic from `CellByte`.

Tests should check that every column reached through the row accessor is the same byte `CellByte` gives, for each tab. An invalid row should give an empty result. `ReadOnlyReason` should return identical text at the offset boundaries. Which callers (CSV export or import, paste) should switch to the row accessor still needs a look.